When revocation checking is enabled, three things go wrong today. A CRL that has passed its nextUpdate time is only logged, so certificates of that issuer still pass. Revoked certificates whose serial is longer than a long are reported with a wrong serial. And a certificate whose issuer has no CRL is accepted without any notice. The wanted behaviour is that an expired list fails the certificate with the CRL-expired verification error, serials of any length are printed correctly in decimal and hex, and the log says once per issuer that its certificates are accepted unchecked.

X509CRLExpiryCheck::check logs the expiry error and then returns true anyway. The header comment defends this by saying the list "still names what it revoked", but an expired list may not name revocations made since it was issued. I'll make the check return false so X509CRLCheck reports X509_V_ERR_CRL_HAS_EXPIRED, and I'll rewrite the header comment to match. The store refuses lists that are already expired at load time, so a test has to load a list that is still valid and then let it expire. I'll use a CRL whose nextUpdate is one second away, sleep past it, and assert both the error code and the log line. X509CRLRevocationCheck prints the serial through ASN1_INTEGER_get into a long, which is wrong for serials longer than that. I'll add a serialText helper that prints via a BIGNUM and falls back to "?" when a conversion fails. Its tests cover a 129-bit serial and a small one.

For the silent pass, productChecks can't tell "no list" apart from "list found and passed". X509CRLCheck therefore needs to expose whether a list was found (hadList), set on every call. With that, productChecks warns when no store is set or the issuer has no list. The warning is deduplicated per issuer behind a mutex, and the test asserts it appears exactly once.